The command numbers that mark a script's own window events (a plot click, a window menu item, toolbar and dialog controls) are written as bare literals in several places, with the bound spelled differently in each. One shared, named definition is wanted so these tests cannot drift apart.

Today `servecommand` tests `cmd == 21063 || cmd == 21064 || cmd > 22099`. `KOMPIL` tests `idecmd == 21063 || idecmd == 21064 || idecmd >= 22100`. Elsewhere it uses `idecmd < 22100` for the trace flag and `idecmd != 21063` in the Ctrl-key check. For integers, `> 22099` and `>= 22100` mean the same thing, so behaviour agrees now. But nothing ties the copies together, and nothing says what 21063 or 21064 mean.

I'll put named constants and a constexpr `handlercommand` in the header next to `lokalsubat`, since that header already describes how a handler runs from the run's line. A constexpr function rather than a macro keeps it in the `core` namespace. Both callers then use the same predicate, and the two single-value checks use the names. The base is an inclusive lower bound: 22100 is a handler command and 22099 is not. Other literal uses of these numbers probably exist and still need a search. A test, possibly a static_assert, should pin 21063, 21064 and 22100 as true, and 21062, 21065 and 22099 as false.